The status-group tests for the five "Состояние ТКЭ" groups and the voltage fields can only drive the presenters through a whole tool object. They poke fields of the shared register state, such as the status bytes, packet counter, device type, gas kind and identification bytes, and then call a presenter that reads them back. That ties the tests to the tool's internal state layout, which is being reorganised. The tests should instead feed status bytes and parsed answers directly to the presenters and check the same visible texts, colours and enabled states as before.

Today the fixture derives from DecoderTest. Every case writes into t.r (status0, status1, packetCounter, rxDeviceType, gasKind, identValue, ident4, ident5), or fills the answer through Data(...), and then calls ShowBaseStatus(t), ShowIdentification(t), ShowValveVoltage(t) or ShowSupplyVoltages(t). The controls are looked up through t.f. So each test relies on how the whole tool stores the last answer. The sibling editor, lock and cycle tests are moving to a shared fixture.h that connects a tool, so the register-poking style is on its way out. These presenters do not need a tool at all, so I would rather test them as pure functions of their inputs.

My plan is for the fixture to derive from plain ::testing::Test and hold its own TForm1 f. The form is what the presenters write to, and Copies() can look up the five group copies on it directly. ShowBaseStatus takes the form plus status0, status1 and the packet counter. Identification goes through ShowIdentificationGroups(f, deviceType, unit), where unit is a UnitInfo carrying gasKind, version, id4 and id5. I wrap that call in a small Identify helper so most cases pass only a type. The valve and supply presenters take ParseStatus(answer), where answer is built with test::Answer32 and test::SetData from the fixture header. ShowSupplyVoltages also takes the device type explicitly. Device-type codes come from the cat constants (kTypeBase, kTypeStorage, kTypeVoice) in place of bare 0x10, 0x11 and 0x12. I keep 0x20 and 0x33 as literals because they are deliberately unknown codes.

An alternative is to keep a tool-backed fixture and reach the new state through the exchange, as the editor tests do. That would test the same drawing through more machinery and keep the coupling I want to drop. The decoder header and the fixture are enough here.

The expected values must not move. Operating-mode text and colour depend on status byte 0, and bits 3, 5 and 6 must not affect it. Module name and network panel depend on status byte 1. The packet counter shows "00042" and clamps 123456 to "99999". The identification line and variant follow the device type, with 0x20 giving the bare dashes and an empty variant. The version 0x3FF shows as "10.23", and the identifier puts byte 5 first, giving "0AB0". Gas kinds 0 and 63 give "------" and "XX". Valve voltage is 0x4B0, shown as "12.00", and only the low nibble of byte 3 counts, so 0xF05 shows as "38.45". The D0 and D1 flags appear on all three tabs.

The supply-group test has one subtle part: an unknown code leaves the enabled state as the previous known type set it. I express it as an ordered table of steps with a single loop so the sequence dependence stays explicit. The sequence is base off, storage on, 0x33 still on, voice off, 0x33 still off. The assertion messages carry the type so a failure names its step. The supply voltages are "12.00" and "4.10" for the storage type. For base and voice they stay "0,00", with a comma, even after byte 4 becomes 0xFF.

I include decode/decoders.h, fixture.h and <string>, and pull Answer32 and SetData in with using-declarations. A header comment is added to say the presenters are fed straight from status bytes and parsed answers. A ParseStatus answer with no bytes set should not disturb the texts the cases check, which the default Answer32 frame should give. That is worth a quick look when I run the tests.